When a modified survey record is saved under a new name and the old file cannot be deleted, the notice gives Qt's generic English error string inside an otherwise French message. Users need the actual reason in French, consistent with other file error messages.

In RecordStore::save, when the record was opened from one file and is now saved under another name, the old file is looked up with fun_Trouver_Fichier and removed through a QFile object. On failure the notice quotes oldFile.errorString(). That text comes from Qt, so it is in English and often vague, and it sits in the middle of a French sentence. The platform layer already has fileErrorReason, which turns an errno value into a French explanation. Other call sites are moving to it as well: attachment reading and fun_Renommer_Fichier.

I will call the static QFile::remove, clearing errno first and passing errno to platform::fileErrorReason, which also needs the cerrno include. QFile::remove probably leaves the unlink errno in place. Clearing it first means a failure without a system cause falls to fileErrorReason's general text, not a stale number. A test should make the old file undeletable, for example with a read-only folder, and check that the notice carries the French reason.